Loading a large OPC UA tag document is slower than it should be. Most node names are plain ASCII in UTF-8, yet every name still goes through the general conversion path, and tree nodes are allocated without any up-front sizing. Loading big address spaces should be faster, with unchanged results.

In Widen, after capping the name length at 4 × CTagNode::NameRoom bytes, every name is copied into a stack buffer, NUL-terminated and handed to the general code-page conversion. For code page 65001, a string whose bytes are all below 0x80 decodes to the same values. So I can widen byte by byte and skip the copy and the conversion call. I only take this shortcut when bytes is at most NameRoom, since that is where I know out can hold the result. If any byte is 0x80 or above, I fall through to the existing path. The return value stays the character count, and the terminator goes at out[i], matching what callers probably expect. That still needs checking against the slow path for exact-length names.

In CTagHandleOpcUa::Load, m_NodeList and load.nodeById already reserve nodes.size(). Most nodes become tree nodes, so I also call Reserve on load itself to avoid repeated growth. I need to confirm that method exists or add it.

Tests should cover an ASCII name exactly NameRoom long, an ASCII name of NameRoom + 1 (slow path), a name with a multibyte character, and an empty name. Each should give output identical to the general path.